Today IsReadableText looks only at a file's first 64 KB. A page of text followed by binary, such as a picture or a program appended after it, is accepted and then read as text. The check should judge the whole file: binary anywhere should make it refuse the file. A few stray control characters in a long text must still not tip the balance. The check should stay fast enough to run on every opened file.

Right now IsReadableText takes at most the first 64 KB. For a file with a UTF-16 byte-order mark, it decodes that prefix into a QString. It refuses a NUL byte and allows control characters other than tab, line ends, form feed, plus 0x7F, in at most 1 of 100 of what it looked at. Anything past 64 KB is never seen. If I simply counted controls over the whole file, a long file could hide a dense binary tail, because the ratio would be diluted.

Instead I'll judge each 64 K-character stretch by the same rule. The last stretch ends with the file, so it may overlap the one before it. A NUL anywhere still refuses the file. To do this in one pass without building a whole QString, I'll read UTF-16 code units directly from the bytes, in the byte order the BOM gives. A lone surrogate is no control character, and an odd trailing byte is ignored.

Tests should pin down a NUL after the first 64 KB and a binary tail past that point. A short file under one stretch should also be checked. I'll add a megabyte benchmark for both bytes and UTF-16, and I'll update the header comment.